When a long list is emptied and filled again, for example when a search replaces its rows, the new rows should not open wherever the old ones were scrolled to. Today a refill after End, or after a scroll to the middle, seems to keep that old offset, and at the end of the list the top row can be cut in half because the rows do not fill the list's height exactly. After a refill the list should show its first row, or the row the program selects, fully in view, and its top row should always be whole.

The LongList fixture already covers the keyboard on a long list: the arrow keys move by rows, and '\x04' acts as End. It has no test for what the list shows after DeleteAllRows followed by AddValueRows. My guess is that the view keeps its old scroll offset through the refill. A short search result that comes after End would then open far down, or on a blank area. The end position probably lines up the list's bottom edge with the last row, and since the height is not a whole number of 20-pixel rows, the top row ends up cut.

I want the test to check what the user sees, not a scroll-bar value. I will build a shown() helper on top of RowFromXY. It skips rows from y = 0 while no row answers, then takes that first row. It walks down in steps of 20 and stops at the first row that does not cover its whole 20 pixels, which gives the last whole row. If the first row is not whole, it returns -1, -1. This way the test does not depend on how the Qt view scrolls. Before the cases run, the test asserts its own preconditions: the first fill starts at row 0, more than five rows fit on a page, and the height modulo 20 is not zero. Without that last one, the cut-row problem could not show up.

The cases go in one table, each under its own SCOPED_TRACE. Before each refill, the list is either sent to its end with End, where it must already show 1000 - page to 999 with the top row whole, or scrolled to the middle. For the middle, I call ListIndex(500) and then ListIndex(-1), which leaves the scroll in place with nothing selected, and I assert that the first row shown is above 0. After the refill, a row may be selected through Selected(), through ListIndex(), or by pressing End right away. With nothing selected, the first row shown must be 0. With a selection far down, any first row is allowed as long as the selected row is between the first and last rows shown. A selection on the last row, or End, must put 3000 - page at the top, so the bottom stays full and the top row is still whole. A selection on the first screen must leave row 0 at the top.

There are a few edge cases. With 3 rows, fewer than fill the list, the rule that the last row shown is min(count, first + page) - 1 covers the short list. In every case ListIndex() must equal the intended selection, and -1 means none. The test also has to check a resize at the end. After End, making the list 9 pixels shorter and then 5 pixels taller must still show a whole top row and the last row.

The fix in the list itself probably needs to reset the scroll on a refill. It also probably needs to round the end position so the top row is whole and not the bottom edge flush. That is likely why the implementation brings in QScrollBar, but this file only pins the behaviour. Here I only add <algorithm> for std::min and <utility> for std::pair and std::move.

Other tests must agree with these rules. The trip list keeps its selection in view when a filter is changed and starts at row 0 when the selection disappears, and that should hold across the windows that use the list, not only in this fixture.